The test sources no longer match what the project's formatter produces. Running it over this crash-reporting test rewraps lines and reorders an include, and the other test files have the same problem. I want the test files to be exactly what the formatter emits. Format checks should pass, and later changes should not carry unrelated whitespace churn. Test behaviour must stay the same.

In this file the `<unistd.h>` include sits in alphabetical order among the standard C++ headers. The `text` helper lambda in the damaged-record test is broken across three lines, and the `EXPECT_EQ` on the "Analytics: the crash record ..." log line wraps at a narrower width than the formatter now uses. The formatter probably gives `.h` system headers their own include category ahead of the C++ headers, so `<unistd.h>` moves to the front of the block. The formatter's line limit also fits the short `text` lambda on one line, and the long concatenation packs more pieces onto its first line. The fix is to run the formatter rather than adjust by hand, because hand-tuning would only drift again.

The only thing to guard is that nothing but whitespace and include order changes. The expected message has to keep the same pieces in the same order: record path, problem, "; kept aside as ", record path, ".damaged-1". The cases table and the lambda's capture of `bytes` must stay as they are. Moving `<unistd.h>` earlier must not change which declarations are visible, which it shouldn't for a system header. The same pass applies to the event-log, UI, analytics and camera-prompt tests. Those tests must still pass unchanged, and a second formatter run should report no edits.